The icon tool writes its PNGs without any compression: every row goes into stored deflate blocks, so the 64, 128 and 256 pixel Earths come out about as large as their raw pixels. The tool also builds the Windows icon file itself, with a hand-made bitmap and mask format. We want properly compressed PNGs, and we want the Windows icon and the page's icons made from those PNGs at their own sizes, so the tool no longer writes an icon file. Sizes given on the command line should be checked strictly and capped at 1024 pixels.

Today `encodePng` writes the PNG format by hand. It builds the IHDR header itself, puts a filter byte of 0 in front of each row, and wraps the rows in `storedZlib`. That function emits uncompressed stored blocks of at most 65535 bytes and ends with an adler32 checksum. Each chunk gets a CRC from a table-driven `crc32`. The output is valid, but nothing is deflated. A 256 pixel RGBA picture is roughly 256 KB of rows, and the PNG is that size plus framing. `encodeIco` sits next to it. It builds bottom-up BGRA bitmaps with 1-bit masks for the small sizes, embeds the 256 pixel PNG, and writes the icon directory.

The real fix is to deflate the data. I could write a deflate encoder next to the stored-block code, but that means more hand-written format code to maintain. libpng already chooses row filters, compresses, and frames the chunks. Its simplified `png_image` interface fits well here. I set the version, the width and height from `picture.size`, and `PNG_FORMAT_RGBA`. I ask `png_image_write_get_memory_size` how many bytes it needs, size the string to that, and call `png_image_write_to_memory`. A row stride of 0 tells libpng the rows are packed, which matches `picture.rgba`. After the write I resize the string again to the byte count libpng reports, in case the count differs. With libpng doing the work, `crc32`, `adler32`, `putBigEndian`, `putChunk` and `storedZlib` all go, along with the includes only they used.

`encodeIco` goes as well. The Windows icon and the page's icons will now be built from the PNGs at whatever sizes they need. Keeping the bitmap-and-mask writer would leave a second image format to maintain for a single output. That also removes `putLittleEndian`, `iconBitmap`, the mask threshold, the `assert` limiting a picture to 256 pixels, and the `encodeIco` declaration and its comment in the header.

Failure handling is the edge case I care about most. If either libpng call returns 0, I copy `image.message` into a `std::string` before calling `png_image_free`. After the free the image struct should not be relied on. Then I throw `std::runtime_error` with a "libpng: " prefix, and the header comment will say that `encodePng` throws. Callers in the tool probably need to catch this or let it end the run; that still needs a look. The project's build also has to find and link libpng for both the tool and the tests, which I still need to check.

The tool itself changes to match. The `--ico` mode and `icoSizes` go, along with the comment and usage text that mention them. Sizes were read with `std::atoi`, which accepts trailing junk and has no upper bound. Since no cap on the sizes exists at all, I'll parse strictly instead. A size must be one to four digits and at most 1024, and anything else counts as 0. The tool prints the usage message and exits with 2 if any size is 0.

In the tests, the check that parsed stored blocks by hand no longer holds, and neither does the icon file test. The new test should rasterise the drawn Earth at 256 pixels and read the PNG back through libpng's reader. It should check that the width and height are 256 and that the decoded RGBA equals the picture byte for byte. It should also check that compression is working: the Earth's large flat areas should bring the file under a twentieth of the raw pixel bytes.